Sending a message to a device gives no sign of whether it actually went out. A piece that fails or is written only in part, or a write after the link was lost, passes silently. Exchanges then wait for replies that cannot come, and ORBX_SendMessage reports success regardless. Callers need the write outcome so failures are reported and the wait ends at once.

Today `Send(Bytes, Progress)` hands each piece from `SendPayload` to `connection->Send` and throws away the code that call returns. It only gives up silently when the connection or packaging is missing or closed. So an exchange that writes through it goes on to wait for an answer even when nothing reached the device. I keep the void `Send` overloads as they are, because they are virtual and callers rely on them. Next to them I add a non-virtual `Write` that returns a code. It returns `ERROR_DEVICE_NOT_OPEN` when the device is closed, and `ERROR_IPAD_DEVICE_REMOVED` once the link was lost. Otherwise it returns the failure code of the first piece that fails, and the pieces after that failure are skipped. `Send` then just forwards to `Write`.

Link loss arrives asynchronously through `onLinkStatus`, so I record it in an atomic `_linkLost`. It is set on a negative status and cleared in `Open`. The exchange paths, both the raw one and the packaged one, need to return an empty result right away when the write fails. `ORBX_SendMessage` should keep treating a closed device as a no-op success but map any other failure to `ERROR_UNKNOWN`. Tests should cover these cases: a failing or short piece stops the rest of the message, a write after link loss returns 4, a reopen clears the lost flag, and an exchange whose write fails returns empty without waiting.